With several forward operations in flight for one request, the scheduler only counts them and does not track what each one computes. Decode steps are therefore positioned as if nothing were pending. The computed-token count can also drop below the end of the prefill. What the request treats as computed should cover only KV that is actually confirmed: cached at admission, transferred from a peer, or computed by forwards that have reported back. Only that KV should be copied to the host or published when the request ends.

Right now `ForwardResources` holds only `forwards_in_flight`, and `markForwardInFlight` just increments it. Nothing records where a pending prefill chunk or decode step ends, or how many tokens its result will bring. So a decode planned while earlier steps are outstanding computes its write position from `tokens.size() - 1` alone. For the same reason there is no way to tell confirmed KV from KV that is merely planned. I'll keep an ordered list of planned forwards, oldest first, because results answer them in that order. Each entry records whether it is a decode, the position it computes to, and the tokens it brings. Then `TokensInFlight` can feed a decode write position and `PlannedEnd` gives the furthest pending extent. A counter alone can't say which result answers which chunk, so a list is needed.

`reported_tokens` starts at the admission hit count and is set to the whole prompt on remote prefill done. When a result lands, it advances only for prefill chunks, because a decode's positions are known only once its tokens land and the caller advances those. A prefill chunk brings one token only when it completes the prefill. `computed_floor` covers the case where the final chunk returns an empty result, so `NumComputedTokens` clamps to the prefill end. Tests should pin the FIFO order, a duplicate result throwing without changing state, and the floor holding at the transition to decode.